The parameterized antifrost page tests pin the exact caption and the per-twin return temperature label ("Return temp\nheating surface (Bw2)" / "(Bw4)"). That ties a suite about status, flags and temperature writes to display wording. Any rewording of the page text fails the suite even when behaviour is correct. The suite should check behaviour only and no longer depend on the page's caption or label text.

Each entry in kTwins carries a returnLabel string next to the numeric host indices and byte offsets. Only TemplateAndCaption reads it. That test checks that page->Caption() equals "Antifrost" and that some control in page->Template().controls has text equal to the label. Every other test in this parameterized suite is about runtime behaviour: the status text following the flag at host index 37, and random writes touching only the flag and the three temperatures. The label assertion is the odd one out. It breaks whenever the wording changes, and it repeats literal strings that probably already live in the page definition.

I'll delete TemplateAndCaption and drop the returnLabel field from Twin, so the Bl1 and Bl2 entries keep only their names, indices and byte offsets. PrintTo doesn't appear to use the label, but I still need to check that nothing else reads the field. If caption or template coverage is still wanted, it belongs in a test that targets the page definition directly, not in the per-twin behaviour suite. The remaining tests should still pass for both twins.